When a host talks to the part at a different rate than the part is listening at, the part receives garbled bytes. The session report quotes those bytes, and a byte that is not valid UTF-8 currently makes writing the whole report fail. The report should still be written, with each bad byte replaced by the Unicode replacement character.

Today write_report streams report.dump(2) into the file. nlohmann's dump uses the strict error handler by default, so a string such as "B \xB5\x12" makes it throw a type error. The whole report is lost, and it is lost in exactly the runs where it matters most, when the line rates disagree. I could scrub every string before it goes into the JSON, but that puts the burden on each place that records a command. Passing error_handler_t::replace to dump handles it once at the point of writing, and a replacement character is honest about what arrived. Ignoring the bytes would hide them.

The test writes a report whose last_command holds an invalid byte next to a valid control byte. It reads the file back and checks that it parses, and that only the invalid byte became EF BF BD while \x12 survives. It uses a temporary path and removes the file afterwards, which needs the image_files header plus fstream, sstream and cstdio.